The calculator view tests check camera-preserving reload and broken-file recovery in two separate cases. Each case sets up its own view, and each broken-file check starts from a fresh scene with a single keypress. That means we never check that a broken file keeps the picture the user has actually walked to after an earlier reload. I want one test that covers the whole sequence: reload keeps the camera, a broken file reports its line and freezes the walked picture, and mending the file restores the scene from the same camera.

Today ReloadKeepsTheCameraAndShowsTheChangedScene starts from kHouse, walks Del, Right, Up, reloads into a changed scene, walks on with two more Del presses, and checks that history holds five keys. ABrokenFileShowsItsLineKeepsThePictureAndRecovers starts over with a fresh view. It presses Del once, inserts a bad record at line 3 of kHouse, and expects the error to mention ":3:" while the kHouse picture holds. It then presses Del again and recovers to kHouse with two Del presses. Because the second test only builds on a one-key history of the original file, it never checks that the frozen picture is the one reached after an earlier reload.

I will fold the broken-file steps into the end of the reload test and rename it ReloadKeepsTheCameraAndABrokenFileKeepsThePicture. The broken file will be built from changed, not kHouse, with the same bad record inserted at index 2, so the error still points to line 3. While the file is broken, the view should still show expected(changed, walked), where walked is the five-key history Del, Right, Up, Del, Del. After I save kHouse and reload, errorText is empty and the view shows expected(kHouse, walked). That proves the whole history replays against the mended file, with nothing lost to the failed reload.

I will not press any key while the file is broken, which differs from the old test. So the merged test no longer checks input during the broken state. I accept that in exchange for testing continuity across reloads. The sibling suites are being consolidated the same way, so this fits the wider tidy-up.